`place` treats the room as having a single listener. With a setup file that has several seats, the `listener` layout moves only the listening position. The other seats do not follow it, and the ranking ignores them. There is also no way to keep the seating group, or the speaker pair, centred on the room's centre line. `--angle` is refused for the `speakers` layout even though that layout moves the speakers.

`place` should move all seats together as one group and rank placements by how every seat fares. It should offer a `--centre-line` option to keep the group, or the speaker pair, symmetric about the room. Existing scripts that pass `--layout listener` must keep working.

Today `readPlacementOption` maps `--layout` to `Layout::Stereo`, `Layout::Listener` or `Layout::Speakers`. `checkCombination` has two refusals. It refuses `--front` and `--spacing` for `Layout::Listener`. It refuses `--angle` for anything that is not `Layout::Stereo`. The help text describes `listener` as moving only the listening position, and the ranking as either the listening area (`area`) or the single point (`point`). None of this accounts for a setup file carrying more than one seat.

I'll rename the layout to `Layout::Seats` and accept the word `seats`. In the same branch I'll still accept `listener`, with a short comment saying it is the old name for the same layout. I could keep `Listener` as the enum name and add `seats` only as a synonym. But the layout now moves a group of seats that keep their offsets from the listening position, and a name that says "listener alone" would mislead whoever reads the search code. Keeping the old word as an alias preserves scripts. The refusal text lists stereo, seats and speakers, so `listener` stays for compatibility and appears only in the help, as another name for `seats`.

For the centring I'll add a bare flag, `--centre-line`, recognised in `readOptions` only when the command is `Place`. It sets `request.constraints.centreLine`. Its meaning depends on the layout. Where seats move, the middle of the seats (the mean x, which is just the listening position when there is one seat) goes on the room's centre line. Where the speakers move, the pair sits symmetric about it. I'll spell that out in the help. The search side still needs a look to confirm it honours the flag for each layout.

The `--angle` check becomes a refusal only for `Layout::Seats`, matching the `--front`/`--spacing` rule. The angle is a property of the speaker pair relative to the listener, so it belongs to whichever layouts move the speakers. I should check that the speakers-only search actually applies the angle range; otherwise accepting it would be silent. The refusal message changes to name stereo and speakers.

The usage and help blocks both need the new synopsis, and the `Command::Place` comment in the header should match. The help must also explain the ranking with several seats. That ranking is the all-seat score: seat-to-seat variation plus the deviation of the mean curve from a flat target. With several seats, the CSV also gains different columns: seats_db, variation_db, target_db, spread_db (seat 1), angle_deg and distance_m. `--objective` then only matters when there is one seat. The table and CSV writers switch on `result.allSeats`, and the table opens with a sentence stating that objective. The long help lines must stay wrapped to the existing width.

A test should build a setup with a listener and two extra seats at known offsets. It should run `place --layout seats --centre-line --csv -o best` and check several things. The header must list the all-seat columns, and each row must have 13 cells. The speakers must stay fixed. The mean x of the three seats must sit on the centre line. seats_db must equal variation_db plus target_db, and the rows must be ordered by seats_db. The written best file must move every seat by the same offset as the listener. The plain-table run should start with the ranking sentence. It is also worth checking that `--layout listener` is still accepted, and that `--angle` with `seats` is refused.